The operating-point results table should list each net under the name it has on the schematic canvas. A user who names a net, say "mid", should find "V(mid)" in the table. A net the user never named should appear under the name the circuit itself gives that node, the same name the canvas shows. Today it is not certain the table uses those names, and that makes it hard to match a value to the wire it belongs to. The rows should use the canvas names, and each row should carry the correct voltage.

The results window fills a table named "resultsTable" after an operating-point run. Column 0 holds a label and column 1 holds the value, with the numeric value stored under Qt::UserRole. The existing test operatingPointShowsTableOnly only checks which tab is current and that the chart tab is hidden. Nothing yet checks what the row labels say. I need to make sure that the label for each net is built from the net's canvas identity. For a wire the user named, that is the name they gave it. For a net that exists only because two terminals were joined, it is the node name the circuit assigned. The label should not be some internal index from the netlist or the solver.

I am leaning on the circuit model rather than inventing names in the results code. ICircuitNode::nodeName() is already what the canvas shows for an unnamed junction. connectTerminals() hands back that node, so the test can ask it for its name instead of hard-coding a guess. That keeps the test honest whatever naming scheme the circuit uses. The other route would be to predict a generated name like "n1" in the test, and that would tie the test to an internal detail.

The circuit is a 1 V source feeding three equal 1k resistors in series to ground. That gives three known voltages: "in" at 1 V, "mid" at 2/3 V, and the lower junction at 1/3 V. The values differ, so a row that carries the wrong net's voltage under a correct name would fail. I join the lower net with connectTerminals directly, between R2's "n" and R3's "p", so it never gets a user name. That exercises the fallback path next to the named one. The test needs the icircuitnode.h include for ICircuitNode.

Edge cases. Ground should not show up as a row; the test asserts exactly three keys. If the results code emits V(gnd) or a row for the source current, the key comparison will catch it. I collect the rows into a QMap, so the comparison is against a sorted key list. That avoids depending on the table's row order, which I don't want to pin down here. The sort puts the generated name first only if it sorts before "V(in)". That is probably true for a typical generated name, but I should confirm what nodeName() returns and adjust if it sorts otherwise.

The test should pin down two things: the exact set of row labels, and for each label its voltage within 1e-9. The readings come from Qt::UserRole, not the formatted text, so display rounding cannot hide an error.